The data server still answers select, flush, delete, update, insert, statistics, stamp-increase, call and reload requests with "not served", so clients can only ask for stamps and fetch files. These requests should now actually run against the SQLite database. The storage layer has to support that. Statements need the dictionary's table descriptions and must be able to raise a table's stamp after a write. The stamp lookup also holds a read transaction open between requests, which would block writers and checkpoints once the server starts writing. That has to stop.

Today `Storage` opens the database, checks for the required tables and prepares one statement, `stamp_query_`, for `TableStamp`. `TableStamp` calls `sqlite3_reset` first, then binds and steps. It returns while the statement still sits on its result row. A statement parked on a row keeps its read transaction alive until the next reset, which only happens at the next stamp question. That has not mattered while the server only read. Once it serves inserts, updates and stamp increases, another process writing the file or a checkpoint could wait on that open read. So I'll bind, step, read the column if there is a row, and reset at once. Returning `kUnknownTable` on `SQLITE_DONE` and `kFailed` on any other code stays as it is.

The statement handlers will live elsewhere and run their own SQL. `Prepare` becomes public, and I'll expose the raw handle and the mutex with the rule that the mutex is held while the handle is used. The handlers also need each table's fields to turn a table number from the frame into SQL. Reading `orbe_tables` and the field table on every request would be wasteful. The dictionary does not change while the server runs, so `Schema` loads it once and caches it in `schema_`. `FindTable` searches that cache by number. If the load fails, `schema_` stays empty, so a later call tries again.

`LoadSchema` takes the mutex, and `std::mutex` is not recursive, so `Schema` cannot simply call it under its own lock. I'll move the body into `LoadSchemaLocked` and have both entry points take the lock and call it. That beats switching to a recursive mutex, which would hide lock-order mistakes in the new handlers.

Writes must raise the table's stamp so clients know to refetch. A known table may have no stamp row yet; `TableStamp` already treats that as 0. So raising is an upsert: insert the delta, or on conflict add it to the existing stamp. I prepare it once in `Open`, like the stamp query. It relies on `orbe_timestamps.table_number` having a unique constraint, which the conflict target needs, so I still need to check the table definition. A write handler will already hold the mutex when it bumps the stamp in the same critical section, so there are two forms: `RaiseStamp` takes the lock, and `RaiseStampLocked` assumes it is held. Either way I reset after stepping, for the same transaction reason as above, and report failure for anything but `SQLITE_DONE`.

The statements also need a matching SQL function that the new statement-match code provides. It has to exist on this connection before any handler prepares SQL that uses it, so `Open` registers it right after setting the busy timeout. If registration fails, `Open` gives up with an error naming the database rather than failing later at prepare time. Which SQL the function serves still needs a look in that code. Outside this file, the handler table swaps `NotServed` for the real runners, and call and reload go to their own handlers.

Tests should pin several things. A 600-byte zero body sent as a select (table 0) now comes back malformed instead of not served, and the connection stays usable. Raising an unstamped known table yields the delta, and raising it again accumulates. A stamp lookup followed by a write from a second connection should not be blocked. Loading the schema twice through `Schema` should return the same cached object.